Tables for people come out wider than they need to be. A long column name such as stage1-controls widens its column far past the numbers under it, so a two-stage answer with many columns runs well beyond a terminal's width. Tables also show a reason column that repeats, in code form, what the notes below already say in words. Tables should stay within 100 characters wherever they can. Markdown, CSV, TSV, JSON and --all-columns should still name every column exactly as the glossary does. The tables, their layouts and their refusals also need tests that pin this down.

Today `AnswerWriter::lay_out` starts each column's width at the length of its head name and then widens it to the cells. For a name like stage1-controls or marker-control-rate, the name alone sets the width, and a table with ten such columns is far wider than its numbers. `plan_table` also shows the reason column whenever any row's reason is not NONE. The same message then appears twice, once as a code in the row and once as a note below. `note_late_changes` treats a reason that turns up after the first rows as a late change, so it reports it a third way.

For the width, I will let the head follow the cells and not the other way round. Widths start at zero and come from the cells alone. A new `put_head` then goes through each name. When the name is wider than its cells, `head_lines` breaks it after a hyphen, over two lines. It picks the hyphen that leaves the longer part shortest, so stage1-controls becomes stage1- above controls. A name with no hyphen, or one that already fits, stays whole with an empty top, and the width grows to whichever of the two parts is longer. The top line is written only when some column was actually broken. Shortening or abbreviating the names would also narrow the table, but the Markdown head and the machine formats have to use the glossary names. So only a table for people breaks names. Markdown keeps its one-line head and the rule under it. --all-columns (`every_`) keeps one-line heads too, because its first line is meant to match the CSV columns word for word.

For the reason column, I will stop showing it in tables for people, since the notes already say it in words. `note_late_changes` will skip it rather than compare it against NONE. The `all_none` helper then has no caller and can go.

There is a related edge case in `repeats_its_input`. A marker's own column (marker-odds-ratio) is hidden when it equals its input on every row. On rows where the marker column is Missing, the comparison fails and the column is shown for nothing. It should count a Missing cell as agreeing. Rows after the first 1,000 can still differ from the rows laid out, and there every answer's column is kept. So in the test with a 1:1000:1 grid over two case counts, I will allow 110 characters rather than 100.

The tests should pin several things. For each kind of question, the Markdown head should equal the glossary's column names. That covers the issue's disease-model example, a grid, detectable odds ratios on both sides of 1, differing messages numbered in a note column, chosen --columns, two stages, and a grid that varies late. The paragraph said once above the table should hold its parts, the notes should read as expected, and the plain table should stay within the width bound. --all-columns should have as many words as the CSV has columns, starting with count and ending with message. The Markdown rule should right-align numbers. CSV and TSV numbers should read back bit for bit to JSON's doubles.

Rounding in the table is another thing to pin, because a printed answer should still work when it is used again. A rounded detectable odds ratio, put back in, must still reach 0.8 power by the closed form. A relative risk must do the same through a second run. A printed final-alpha must not exceed the exact value beyond rounding error. --wide should reproduce the long answer's cells, and each misuse of --columns and --wide should be refused with a message that names its option.